The soak driver's option reader accepts numbers far beyond anything a run can use. A `--hang-seconds` of three million, for example, is more milliseconds than an int holds, and `--minutes 1e300` is accepted too. It also accepts a `--replay` file that cannot be read or that holds no action. Such a run starts desktops and programs and then sends nothing, or waits on a broken number. These options should be refused up front, with a message naming the option and its allowed range. That way `--check` catches them before any run begins.

Today `ReadSoakOptions` checks `--minutes` only for being a finite number above 0. It checks `--hang-seconds` and `--pause-ms` only for being a whole number above 0. There is no upper bound on any of them. The hang wait is later turned into milliseconds, so a large value in seconds can overflow an int even though it fits as seconds. For `--replay` it only stores the path. Whether the file exists or contains anything playable is first discovered inside `SoakSession::NextAction`, after the session has started. I want the reader itself to carry these limits, because the soak script asks this same reader through `--check` before starting anything.

I'll put the bounds in the header as named constants: a year of minutes, a day for the hang wait, a minute for the pause. The error text then comes from the same numbers as the check. For the hang and pause branch, which share code, I pick the bound by option name and say "from 1 to N" in the message. For a replay, I read the file once and accept it if any line parses as an action. I can't repeat the parsing inline that `NextAction` does, because the two could drift apart. So I move the "sent time action" splitting into `SoakAction::FromLogLine` and use it in both places. The edge cases are that note lines ("# launch") and foreign text must not count as actions, and an unreadable file gives its own message.

The tests should pin down several things. Values just over each bound (86401, 60001, 525601) are refused, as are huge ones like 99999999999 and 1e300. The exact maxima are accepted. For replay, an empty file, a notes-only file, a foreign script and a missing file are all refused with "--replay" in the error, while a log holding one click line is taken. I also want a test that a logged line reads back as its action, keeping any leading blanks in typed text.